The lists-window tests build the main window by hand-filling the services bundle with only a store and a program path. The services now need more than that, for a spreadsheet and a calculation base. These tests should build the main window the same way the other window tests do, so they keep compiling and running.

Today `init()` in the lists-window test constructs `TForm1` from `AppServices{m_store, m_dir.filePath(...)}`. The program's `main` now passes the bundle a spreadsheet factory and a base-file pointer as well. So a bare two-field brace initializer probably no longer matches what `AppServices` expects, or it leaves those parts empty. The shell-window and online-window tests are moving to a shared helper in the fakes folder that takes the store and the program path. It returns a fully populated `AppServices` backed by fakes.

I'll use that same helper here instead of adding the new fakes inline in each test. That keeps one place that knows how a test's services are wired, so the next added dependency touches only the helper. The store reset and the "UA" language value stay as they are. The window is still shown and waits for exposure. Nothing here depends on the new dependencies. The existing list tests should pass unchanged, and the check is mainly that the form builds and comes up with the helper's services.